Every fuzz target repeats the same boilerplate: its own standard includes, its own abort-on-failure Check helper, and its own bytes-to-string conversion. Some targets trap in one way and some in another. I want one shared way to assert and to read input as text, so the targets stay short and behave alike.

Today the profile reader target and several others each define a local Check(bool) that calls std::abort. Some other targets call __builtin_trap directly, or reuse the name Check for a helper that reads a buffer. Each one also includes <cstddef>, <cstdint>, <string> and sometimes <cstdlib> or <vector>, and several build a std::string from the raw bytes with a reinterpret_cast. All of them already include generated_seeds.h for the seed writer. I plan to replace that include with a single fuzz_support.h. That header will carry the standard includes, a shared Check and fuzz_support::Text, probably while still exposing the existing seed helpers. Keeping a separate second header would just spread the same pieces across more places.

In this file the fix is to swap the include, drop the local includes, and drop the anonymous-namespace Check. The calls keep the name Check, so the shared one has to be reachable unqualified, and it should still abort so libFuzzer records a crash. Targets whose buffer helper was named Check get that helper renamed to Read so the two do not clash. I still need to check that every target builds and that each seeded input still passes.